The cylinder–plane blend's two halves are not joined consistently. Part 1 runs along the cylinder's bottom circle from x = m − r to m + r, but part 3 also runs from m − r to m + r. So the two halves do not trace the circle as one continuous loop, and they probably face opposite ways. Drawing the blend also emits six grids of 2N strips after the cylinder, more than the scene needs. The wanted result is that part 3 runs from m + r back to m − r, and that the blend draws only three grids: one per half and one for the plane.

Right now the test in CylinderPlaneTest expects the recorded DrawMesh strips to end with six grids of 2N strips, after the cylinder's own strips. Everything before those last 6·2·6 strips is checked as cylinder samples at radius r about the axis. For each of parts 1 and 3 of blendPart(), the test also checks that the u = 0 edge starts at axisX − r and ends at axisX + r. That fixes both halves to the same direction along x, so part 3 does not continue part 1 around the circle. It doubles back over the same stretch of x instead, which probably flips one half's orientation relative to the other.

I am changing how the halves are built so that part 3 starts where part 1 ends, at m + r, and returns to m − r. The bottom edge then closes as one loop. Once the orientation is consistent, the extra grids the drawing emits for the blend are probably no longer needed: two halves plus the plane give three grids. Whether the six came from duplicated or double-sided drawing still needs a look in the drawing code before I remove them.

In the test, the tail count drops from 6·2·6 to 3·2·6. That changes both the ASSERT_GT guard and the loop bound that separates cylinder strips from the rest. If the count were wrong, either blend strips would be checked against the cylinder's radius and fail, or cylinder strips would be skipped silently, so the exact number matters. The comment above it should say three grids.

For the edge checks, I keep the existing tests that every sample lies on the circle and that each part stays on its own side of y. The endpoint check becomes direction-aware. The start is axisX − r for part 1 and axisX + r for part 3, and the end is the reflection 2·axisX − start. This pins the new traversal for every slant case in the loop, not just that the endpoints lie somewhere on the circle.